When the beam model's bracing step in plane XY is shorter than a tenth of the beam, the element check refuses the element with the generic "lef_XY задано менее L/10" message. That message points at the element table, which takes no entry for a beam model. The refusal should instead name the model's field and give the least step the user can type. Binary rounding should also no longer refuse a step typed as exactly L/10.

Today CheckElementLengths refuses lef_XY with a strict comparison, lef_XY < L/10, and the message says only that lef_XY is below L/10. For a beam model (RsuSource == kRsuBeamModel), lef_XY is the bracing step typed on the model's «Раскрепления» page. The table is the wrong place to send the user, and a step typed as L/10 can fail on floating-point noise. The shared bracing-step header now offers BelowTenthOfLength, which has a thousandth-of-a-mm tolerance, and LeastStepOfLength. The beam frame's «Принять» uses both. I use the same ones here so the model page and the check agree.

For beam models only, I switch to the tolerant test and append a suffix to the message. The suffix names the field "Шаг раскрепления в пл XY Lef_XY*, м" and gives the step and the length in metres, plus the least step. Other sources keep the strict test and the unchanged message. An older project may still hold a too-short step, so the check itself must say where to change it. The header comment needs to describe this. Tests should pin down three things: 4.03 m with a 0.403 m step passes, a shorter step gets the full message with the least step, and non-model elements are unaffected.